The updater's HTTP client only trusts the fixed system certificate store, or the CA bundle the build locates. That rules out a self-hosted update service with its own certificate authority, and it keeps the tests' local TLS server from being reached. A caller should be able to name a PEM file of trusted authorities for a request. Separately, a redirect loop is reported to the user as a server status error. It should get its own clear message.

Right now HttpGet sets CURLOPT_CAINFO only from CaBundle(), a process-wide choice, so a single request cannot trust a different authority. I give HttpRequest a caBundle string. When it is non-empty I point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH. Clearing CAPATH matters because otherwise curl may still consult a default certificate directory, and then the file would not replace the system store. When the field is empty, the old CaBundle() fallback stays exactly as it is. I pass the path down per request rather than changing CaBundle(), because check and download settings carry it and tests need it per call. DownloadRelease gains a defaulted parameter, UpdateSettings gains a field, and the check request probably needs the same setting, which I still have to confirm.

FromCurl currently lumps CURLE_TOO_MANY_REDIRECTS in with kStatus. That makes HttpFailureText print a status code that is meaningless for a redirect loop. I split it into a new kRedirects value with its own Polish text, and any other switch over HttpError needs a look. Tests should check two things: a local TLS server signed by a test CA is reachable only with caBundle set, and a redirect loop yields kRedirects.